Access rules identify rights sections by bare integers. Calls such as viewOf(5) or viewOf(3) say nothing about which section is checked, so a wrong number goes unnoticed. Each rights check should name its section so the code reads clearly and a mismatched section is caught at compile time.

Right now the Access header takes a plain int for the section in Need, has and view. Session::rights treats that int as 1-based: it rejects values below 1 or above RightsSections and indexes CurRights at section - 1. Menu building passes bare literals, for example 5 for School Basic Information and Options, 3 for Transport and 9 for Syllabus. Nothing stops someone from passing a row number or any other int by mistake. I will give these parameters the named RightsSection type from its own header and update the has and view definitions to match.

Session::rights then needs an index conversion. I want to keep the same bounds behaviour, returning empty rights when out of range, but now checking a 0-based index. Every caller has to switch to named sections, including Need initialisers in Access::all. A test should confirm that each named section maps to the same slot the old integer used, and that out-of-range values still give empty rights.